The popup card tests have grown long and repetitive. Nearly every test calls showPopup with the same trailing arguments and then fetches the card separately. Hover events are built by hand each time, and the same SMS content without a number is spelled out twice. Several data rows and whole tests cover ground that neighbouring ones already cover. A missing menu entry shows up as a null pointer rather than a clear failure.

I want a leaner suite that pins down the same card behaviour with less repetition and fewer, fuller tests, so it stays readable and quick to run.

Today each test opens a card by calling controller.showPopup and then reads popup.card() on the next line. Most callers pass PopupType::success and std::nullopt only because the call needs them. The menuEntry helper walks the card's action menu and returns the matching QAction, or nullptr. Every caller then calls ->trigger() on the result, so a wrong title crashes the test instead of reporting what went wrong. The hover test builds Enter and Leave events inline. SMSContent(u"SMSTO::hi"_s, QString(), u"hi"_s) is written out twice.

I'll let the harness show a card and hand it back in one call, with the type defaulting to success and the content to nullopt. Most call sites then become one line. That harness change is probably in a shared test header used by the X11 test too, which also calls controller.showPopup, so both need a look. I'll replace menuEntry with a trigger helper that fires the entry itself and calls QFAIL with "no such menu entry" when nothing matches. QFAIL returns from a void function, and that suits a helper that returns nothing. A small hover helper sends the event, and a named messageWithoutNumber constant holds the shared SMS content. The staysLong constant has a single use, so I'll inline 3600 there.

I'll cut the data table where rows add nothing new. Plain recognised text is already covered by the other success rows. "Error without message" shows only the title, and so does the cancelled row. "No code" shows just its title the same way. "Permission without link" is the permission row minus the button. The key list in the Escape test drops Enter and Backspace, keeping Return, Space and Q with Control, and the typed text shrinks to "q". Return versus Enter and a Backspace add little here.

Some tests merge. The test that opens system settings becomes the last part of aDoneActionClosesTheCard. That makes the contrast explicit: a done action closes the card, but opening settings is no result, so that card stays. The catcher now accumulates, so the check has to expect both the link and the settings page, in order. A comment above the test states the rule. The immediate and the later failure tests merge into aFailedActionShowsTheAlert.

The merge changes the alert count, and that is the edge case to get right. The first failure leaves one alert parented to the card, and the card stays. The vCard save then runs on the same harness. Once the card has gone, the count must still be exactly 1, meaning no new alert came from starting the save. After the dialog is answered with a path in a missing folder, the count reaches 2. The checks on title and missing parent must then read alerts.last() rather than first().

The tests should still pin down the following. Each result kind shows its title and content. A long word wraps instead of being cut off. Hovering pauses the countdown, and leaving restarts it from the current setting. A new result replaces the old card at once, and an older fade leaves a newer card alone. Only Escape and the close button close the card. Done actions close it, opening settings does not, and failures raise alerts at the right parent. Running the suite after the trim should show the same behaviours passing.